The networking sources don't follow one consistent style. Include order, short one-line function bodies, access-specifier indentation and long-line wrapping vary from file to file. I want the whole code base to match a single formatter style so reviews show only real changes and a formatting check can stay clean.

Right now the interfaces source puts fmt/format.h in its own block after cstring. ListAdapterAddresses keeps its whole body on one line, and nearby code does the same: the socket source has one-line closedError, timeoutError, canceledError and the TcpConn accessors. The class headers put public: and private: flush left, and a few calls run past the line limit. The rules I'm settling on group every angle-bracket header ending in .h into one sorted block. So fmt/format.h moves between arpa/inet.h and ifaddrs.h, while the standard headers like cstring stay in their own group. Short function bodies go onto separate lines, access specifiers get a two-space offset, and overlong calls wrap onto a continuation line.

I'm reformatting every affected file together rather than piecemeal. A half-applied style would make the next real change noisy. Nothing here changes behaviour, and the include move only reorders declarations. That leaves two checks: the build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.